When an image's XMP is too large, the writer reports it when the metadata is encoded, not when the XMP is actually placed into the file. This is separate from the "left out" handling where the packet is written. The outcome can be a duplicate or misplaced notice, or an extension with no packet. Oversized XMP should be skipped entirely and reported exactly once.

Right now EncodeBlocksFor calls ReportLeftOut(kMsgXmpTooLarge) as soon as EncodeBlocks returns a nonzero oversizedXmpBytes. AddXmp never looks at that field. It only compares blocks.xmp.size() against kMaxXmpPacketBytes before naming the extension and continuing. So a packet that was recorded as only its size is probably still treated like a real packet further down, and an extension can come along with it. The notice also fires at encode time, even for paths that never reach AddXmp. And if AddXmp later leaves a packet out for being too big, the user may hear about it twice. AddXmp's own comment already promises that a left-out packet takes its extension with it and is reported once. That makes AddXmp the one place that should own this decision.

I'll have EncodeBlocksFor return the blocks without reporting anything. AddXmp will check oversizedXmpBytes first, report, and return before it adds any packet or extension. The catch path in EncodeBlocksFor stays as it is. A test should give an XMP over the limit and check that no XMP payloads are added and the message appears once. A normal-sized XMP should still produce its packet and extension. Other callers of EncodeBlocksFor that relied on its report probably need a look.